Saving an archive currently writes every byte twice. The zip is first built in a temporary folder (the system temp folder by default), read back to check it, and then copied in full into the atomic replacement of the target. With large image-heavy archives this doubles the disk I/O. It also needs temp space that may sit on another, smaller file system. The archive should be built right next to the target and, once it passes verification, simply put in place. The guarantee stays as it is: on any failure the target is byte-identical to before, and no stray file is left behind.

Today WriteArchive creates a QTemporaryDir, either in the default temp location or under WorkFolder as "archive-XXXXXX". It builds "build.zip" there with zip_open and ZIP_CREATE | ZIP_EXCL, then runs VerifyArchive on that file. Only after that does it open a TAtomicFile on Target and copy the built file into it in BufferSize chunks before Commit. So every byte is written once into the work folder and again into the transient sibling, and the temp folder may not even be on the target's file system.

I want to build the zip directly at the TAtomicFile's transient path. I open the TAtomicFile up front and take TransientPath() as the path I hand to libzip. The transient already exists once Open() succeeds, so ZIP_EXCL would fail; I switch to ZIP_CREATE | ZIP_TRUNCATE. The catch is that libzip does not write into our open descriptor. It writes its own "<transient>.XXXXXX" and renames that over the transient when the archive is closed. That leaves TAtomicFile's FHandle pointing at an orphaned inode, so Commit would sync the wrong file. A new Reopen() closes the old handle, reopens whatever now sits at the transient path (O_WRONLY | O_APPEND | O_NOFOLLOW), and restores the mode that fstat read from the old descriptor. I call it after verification and before Commit. The alternative, copying the built file in with a kernel-side copy (a WriteFile helper using copy_file_range), still keeps two files around. It stays available for other callers, but the rename path avoids the second write entirely.

Failure handling depends on TAtomicFile's destructor removing the transient when nothing is committed. Every early Refuse after Open therefore leaves no leftover, and Target is untouched until Commit renames. One thing still needs checking: whether libzip removes its own ".XXXXXX" file when it fails partway through. WorkFolder becomes unused. I keep the parameter so callers still compile, mark it (void), and update the header comment to say it is ignored. The BufferSize constant and the QTemporaryDir include may now be unused here and should probably be cleaned up.

Tests should pin down the following. A successful write leaves only Target in its directory, and the result reads back with the required entry first. A refused write (missing required entry, too many entries, verification failure) leaves Target byte-identical and leaves no transient or libzip temp file beside it. The committed file keeps the permissions TAtomicFile chose, not libzip's.